Scripts that use *SAVE or *LOAD currently hit a "not available" stub, so saved games cannot be used, and a load does not stop the run as the pending-commands comment describes. These two commands should be fully supported so that scripts relying on saved games work.

TEngine::PendingCommands() builds a table of commands that are recognised but not yet implemented. Each entry pairs a script keyword with its command id, a group, and the handler TEngine::CmdNotAvailable. *SAVE and *LOAD sit in that table under the comment "saved games (a loaded game stops the run: StopRunAtCommand)", so at present both fall through to the not-available handler. Once real handlers exist, leaving the two entries here would keep the commands looking pending. Worse, depending on how the tables are merged, they could clash with or shadow the real registrations, so both entries have to come out of this table.

The real entries for cmSave and cmLoad probably belong in whichever table holds the implemented commands, with handlers that write and restore game state. The load handler should also stop the run as the comment says, probably through StopRunAtCommand; that is worth checking when I write it. Tests should show that *SAVE followed by *LOAD restores the saved state, that no command runs after a load, and that neither keyword reaches CmdNotAvailable any longer.